The daemon can be starved by clients that misbehave slowly. A client that connects and sends nothing, or trickles a call a byte at a time, or never reads a large reply, holds the daemon's attention, and enough of them keep well-behaved callers waiting. Each kind should be dropped at its own deadline: a first-byte timeout, a read timeout and a reply timeout, all settable on the command line. There should also be caps on open connections, overall (`--max-connections`) and per user (`--max-connections-per-user`). Oversized record markers, arguments that do not fit their fields, and calls of another RPC version must get prompt, exact refusals.

Today a connection reads through a record stream whose read callback, read_some, loops on recv in 200 ms slices. It computes its deadline from read_timeout_ms afresh on every call. So a client that sends one byte every 200 ms resets its own clock and is never timed out. The size limit is checked only after received has passed max_call_bytes, so a record marker claiming 0x7FFFFFFF bytes is believed until the bytes arrive. When they stop, the call is answered with GARBAGE_ARGS. The existing hostile-client test pins exactly that answer. While this goes on, a worker is probably tied up in that loop, and writing a reply to a client that never reads probably blocks in the same way.

Moving read_some's deadline to the start of the call would stop the trickler from resetting its clock. It would still let a few dozen idle or trickling sockets each hold a worker for a whole timeout. I would rather never let a worker block on a socket. Connections should be watched for readiness and a record handed to a worker only once it is whole. A reply should be encoded into memory with a per-worker record-marking encoder that appends to a vector, and drained as the socket allows. Each connection then carries absolute deadlines. The first is a first-byte deadline from accept. The second runs from the first byte of a record, not from each read. The third is a reply deadline once output is pending. The record marker can then be checked against the largest call before a single argument byte is read.

That changes what a stalled client sees. A complete record with a huge claimed string or FRU length still gets GARBAGE_ARGS. A record whose bytes stop coming is closed at its deadline with no reply. A marker longer than any call is closed at once. The huge-claims test splits into those three cases. The connection caps close the newest connection, not an old one. A refusal is logged with the uid and the count, as in "refusing a connection of uid 0: 3 open". Connections already open keep working, so a call on the first of three is still answered.

Decoding needs a look too. Small integer fields apparently narrow silently, so 0x1FF becomes a FRU byte and 0x10000 a reading. Strings stop at their first NUL, so "mb_12v\0x" would resolve to a real sensor. Those must be GARBAGE_ARGS, and so must non-zero XDR padding. A call with RPC version 3 should get MSG_DENIED, RPC_MISMATCH, low 2, high 2.

The tests should pin down boundaries as well as failures. 0xFF, 0xFFFF and poll state 1 must succeed beside their out-of-range twins. For starvation I want 64 idle and 64 trickling sockets with a 500 ms first-byte timeout and a 1500 ms read timeout, while 8 threads call the library for 2.5 s. No call may fail, and the slowest must stay under a second. Idle sockets must close between 0.45 s and 1.5 s, and tricklers between 1.45 s and 2.5 s, which leaves slack for a loaded machine. For the reply deadline I want a description with 1,000 sensors whose ids are about 1,000 bytes each. That makes a reply of over 2 MB, which fills the socket. Other callers are still served, and after the 1 s reply timeout the client has received something but fewer than 2,000,000 bytes.

These tests start their own DaemonProcess with flags, so they sit outside the fixture in their own namespace block. The file needs algorithm, atomic, chrono and thread. The daemon's option parsing, its logging of refusals and the decoding routines all have to change alongside.